When a command-line word is wrong, such as a store, slot, item or code, the error message quotes it back exactly as typed. A very long argument, or one that contains control characters or quotes, ends up raw in the terminal, and the message becomes hard to read or garbles the output. A near miss like a misspelt store or item name gets only the general help text, with no hint of what the user probably meant. Echoed words should be kept short and printable, and unknown names should come with a "did you mean" suggestion when one is close.

Today every error in the word readers builds its quote by hand: a literal quote, then std::string(word), then another literal quote. ReadStore, ReadSlot, ReadItem, ReadCode and the bare-number error all do this. Nothing limits the length and nothing escapes the text, so whatever bytes arrived in argv go straight into the message. ReadSlot also echoes the raw word in its out-of-range case, even though by then the word has already been parsed into a number.

I want one helper that every message uses to quote a word. It wraps the word in quotes, passes it through the existing Escaped routine so control characters and quotes become printable, and cuts it after at most kEchoedLength characters, which is 40. When it cuts, it puts "..." inside the closing quote. The limit counts characters, not bytes. The loop steps over UTF-8 continuation bytes (those with top bits 10), so a cut never lands in the middle of a multibyte sequence. A word of exactly 40 characters is not cut, and an empty word comes out as an empty pair of quotes. The helper lives outside the anonymous namespace because other command code will probably want it too. It therefore needs a declaration in the header.

For suggestions, I compare an unknown store word against both the short words and the selector labels. To do that I build one array, sized twice the store count, with the words in selector order and then the labels. The comparison itself goes through ClosestNames and DidYouMean from the suggest module. For items, the candidates come from ItemTable::Names(). When a suggestion exists, I append it instead of the long explanation, because stacking both makes the message noisy. When nothing is close, the old guidance stays. For items, that guidance now also points at the items listing, so a user who is lost knows where the full list lives.

I am also moving the item and code text in ReadItem's out-of-range message from the column helpers to CodeText and ItemText with CodeStyle::kCli from rom/describe.h. The other commands are moving to those helpers, so one wording of an item is better than two. The range's lower end was a hard-coded "0x00 (Null)". It is now derived from the table like the upper end, so it cannot drift. With that, this file no longer needs cli/columns.h.

ItemNamesText, the wrapped list of every code and name, does not belong among the word readers. It goes away from here. Wherever the items command prints its list still needs a look, so that its output stays the same and nothing still calls the old function. In ReadSlot I report an out-of-range slot through std::to_string(k). A slot written with leading zeros is then reported by its value, and the message never echoes a huge digit string.

Tests should pin down the following. A 41-character word is cut with the ellipsis, and a 40-character word is not. A word of multibyte characters is cut on a character boundary. A word with a control character or a quote comes back escaped. "portl" or a near-miss label gets a suggestion, and so does a misspelt item such as "Sirlon". A word that is close to nothing still gets the full explanation. The slot and item range messages show the expected text.